If the main window is closed while a download to the box is still running, the program does not end promptly. It should instead end at once: exit with code 0 within about a second, close the serial link and leave the port free. Otherwise a user who gives up on a long transfer is left with a hung or lingering process that still holds the port.

The existing suite covers ending the program while connected but idle: each way of ending closes the link and the process exits. What is not covered is ending while a transfer is in flight. The worker tasks are then busy pushing blocks and updating the dialog's progress bar, and shutdown probably waits for the whole image to finish, or stalls on a worker posting to a window that is already going away. The close path probably needs to cancel the transfer, stop the workers and release the port before tearing down the UI, not after. Exactly where this lives in the app's shutdown code still needs a look.

To pin this down I want a transfer that is reliably long. A 300000-byte image sent to the simulated box using the old loader, with a 20 ms gap between blocks, runs for seconds. I wait until the progress position is above 2 so the workers are really driving the bar, then close the main window. The test should assert that the process exits within the 3000 ms wait, that it took under 1000 ms measured from the close, that the exit code is 0, and that the pty slave is free afterwards. Stopping the box last keeps the simulated side alive throughout, so a fast exit cannot come from the link dropping on its own.